The picture catalogue keeps its own copy of the file-name helpers: A–Z case folding, finding a name's extension, and lower-casing it. The shared base library offers the same helpers, so the two copies can drift apart and disagree about what counts as a picture.

The catalogue code should use the shared helpers. Its behaviour must not change: path sort order, which entries count as pictures or shortcuts, and the rule that a name which only starts with a dot has no extension.

Callers also need a way to ask whether an extension is a JPEG one, separate from picture files in general.

Right now this file builds a constexpr table, `kFold`, which maps A–Z to lower case and leaves every other byte alone. Three things use it: `makeSortKeys`, `lowerExtension` and `entryKind`. Both `lowerExtension` and `entryKind` find the extension the same way. They take the last "/", then the last ".", and report no extension when there is no dot or the dot sits at or before the first character of the final component. `entryKind` then folds at most five bytes into a stack buffer and checks the result against the picture and shortcut lists. So the extension rule and the folding each exist in two places here, and again in the base headers.

My plan is to drop `kFold` and fold with `asciiLower` from base/WString.h. I will take the extension from `extensionOf` and let `lowerExtension` live only in base/WFilePath.h. The header will pull in base/WFilePath.h in place of framework/WFilePath.h, so `extensionOf` should be reachable. I still need to check that it returns the dot and what follows, and that it applies the same leading-dot and after-the-last-slash rules. The existing test cases depend on that: ".jpg" and "a.jpg.txt" are Other, while "a.b.png" is a Picture.

`makeSortKeys` is evaluated at compile time, so `asciiLower` must be constexpr. It must also leave bytes above 127 untouched, because the comparison test expects UTF-8 bytes to sort after the letters. I will index through `static_cast<char>(i)` and cast the folded result back to unsigned char, so negative chars cannot leak into the key.

For `entryKind`, one option is to call the shared `lowerExtension` and compare strings. I will not do that: `entryKind` runs on every entry of every folder during the counting pass, and a heap string per entry is waste. Instead I will keep the five-byte buffer and fold `extensionOf`'s view into it. The function returns Other when the extension is empty or longer than the buffer, since ".jpeg" is the longest extension it cares about.

I will also add a JPEG-only predicate for the four JPEG spellings, and have `isPictureExtension` call it and then add ".bmp" and ".png". That keeps a single list of JPEG names, which callers can use when JPEG matters on its own.

Elsewhere, the header loses its `lowerExtension` declaration and switches its includes from framework/ to base/. Its comment should point readers to base/WFilePath.h for the lower-case form. Any caller of the old `lowerExtension` has to resolve to the base one, and I need to check that its signature and result match.

In the catalogue source, `listingBase` can use `withTrailingSlash`. The unused `ended` helper goes.

On testing, the current extension-kind cases and the path-comparison cases should pass unchanged; that is the evidence nothing moved. I would add checks for the new predicate: it is true for ".jpg", ".jpeg", ".jpe" and ".jif", and false for ".bmp", ".png" and ".lnk". I would also add a mixed-case name longer than five characters after the dot, which should be Other.